The world file's JSON reader mishandles NUL bytes. A text such as a complete town followed by a NUL loads as if the text ended there, and a NUL inside a string goes unremarked. JSON allows no NUL anywhere, so such text should be refused with the line and column of the byte, unless a real error comes before it. A "rotation" of -0 also reads differently depending on which path reads it, so the same town can save as different text. I want these fixed, and the loader checked against a plain reading of the JSON over many varied texts.

Today firstJsonError hands the whole text to Json::sax_parse. nlohmann's reader treats a NUL byte as the end of input, so "{\"tiles\": []}" followed by a NUL parses cleanly and no error is reported. A NUL inside a string value is cut short the same way. The text is then judged on what came before the NUL, and the rest is silently ignored. That breaks the promise of the broken-JSON test, which is that every malformed text is refused with the place of its first error.

One option is to refuse any text containing a NUL before parsing at all. That would report the wrong first error when the JSON is already broken before the NUL. For "{\"a\" 1", then a NUL, then "}", the honest answer is "expected ':'" at column 6, not the NUL. So I plan to find the first NUL, give sax_parse only the text up to it, and report the NUL only when the reader found nothing, or when its error lies past the NUL. That second case is probably an end-of-input complaint that exists only because I cut the text short. Otherwise the reader's own error stands. The message is "a NUL byte, which JSON does not allow", placed at the NUL's offset, so a trailing NUL lands at column 14 and one inside the string lands at column 9.

The rotation reader has a separate inconsistency. readRotation negates the magnitude whenever a sign was seen, so "-0" and "-0.0" come out as -0.0f. The JSON reader gives 0. A town read one way or the other then saves different text. The fix is to negate only a non-zero magnitude, and to say in the function's comment that -0 is 0.

To catch this kind of disagreement in general, I want a differential test. A generator builds JSON texts near a town's shape. Members can be missing, doubled, of the wrong kind or carrying extra nested values, and they appear in shuffled order. Numbers include edge values: -0, 2147483648, 1e39, 1e-400, strings, null and arrays. Sometimes the top level is not an object at all. Each text is loaded strictly and also read by a plain reference JSON reader into a model world. The test asserts that the reference never calls the text non-JSON, since the generator only makes valid JSON. It also asserts that success and the notATown flag agree, and that the world equals the model on success or stays the untouched busyWorld otherwise. The reference reader is a support header that I still need to write or check. std::shuffle needs <algorithm>.

A fixed seed of 7 and 3000 iterations keeps the test reproducible. Agreement alone means little if nearly every text fails the same way. So the test also requires over 300 loads, over 100 not-a-town refusals, and over 300 other refusals.

In the existing broken-JSON table I add three cases. They are a trailing NUL after a valid town, a NUL inside a string, and a NUL after an earlier syntax error, which must still report the earlier error. Each expects an exact line, column and message. The strings are built with explicit lengths so that the NULs survive.